The database module reaches directly into the global application state and opens message boxes itself. It writes the aggregate flags and the writer pointer into the globals, reads the purge period from them, loads the sensor registry into them, and raises critical and warning dialogs from inside storage code. This ties storage to the UI and to a single global, so it cannot be tested or reused cleanly. The module should only report what happens and take its inputs from whoever owns it. A received measurement must also be stored only after the registry writes queued before it.

Today the module is wired into the rest of the program in several places. In failStart it shows prompt()->critical before asking to close with 114 or 115. In showAggregatesDropped and showWriterFault it shows prompt()->warning. In openAndLoad it sets gAppState->aggregatesReady, batteryBoundsReady and databaseWriter. purge bails out without gAppState, and the header comment says the registry is loaded into gAppState. slotSensorDataReceived takes an eui64 and a SensorData and stamps the reading itself with the current second. That stamping happens when the slot runs, not when the intake accepted the reading. Nothing ties the reading's place in the writer's queue to the registry changes made for it.

I want each of these dependencies replaced by a plain signal or an injected input, so storage knows nothing about AppState or dialogs. The module will emit a start-failure text, a warning text, the aggregate readiness pair, and a writer-changed notice, which carries nullptr before the writer is deleted. It takes the registry lists through a setter and reads the days to keep through a std::function that is asked at each purge. Asking at each purge means a changed setting takes effect without restarting. Handing the module an AppState pointer would be shorter, but it keeps the coupling, and the test fixture would still have to build a whole state. With signals, the owner decides: the main class turns them into boxes, and AppState's followDatabase records the flags and the writer. The measurement slot takes a PendingMeasurement built by the caller. Its type is used by const reference in a slot signature, so the header needs databasewriter.h instead of the forward declaration of DatabaseWriter.

Edge cases come from the new inputs. Without daysSave, or while it returns a negative number, nothing is purged. The registry pointers may be null, so loadSensors and loadLocations still need a look to make sure they check. A measurement arriving with no writer, before open or after close, is simply not stored. On the nullptr writer notice, AppState should clear its pointer only if it still holds this module's writer.

Tests should use a fixture that connects the new signals to prompt. They should pin these behaviours: a failed open emits the start-failure text naming the database, followed by the close code; aggregate readiness is reported both at open and when aggregates are dropped; a missing or negative daysSave leaves measurements untouched; and the registry ends up in the lists that were passed in.